Printing report rows is slower than it needs to be on large result sets. For every row, and for every cell in a row, the printer builds fresh temporary strings for the time stamp and for each escaped value, then sends them to the output in many separate formatted writes. I want rows printed with far less per-row allocation and with one write per row. The HTML table mode and the plain line mode must produce exactly the same bytes as today, including empty text for null cells and for columns a row lacks.

Today `PrintRow` reads the first column with `strtol` and formats it through `FormatTimestamp`, which returns a `std::string`. In SQL mode it writes the table start and headers on the first row, then calls `fprintf` with `kTableRowStartFormat`, then once per remaining column calls `fprintf` with `kTableCellFormat`, and ends with `fputs(kTableRowEnd)`. Each cell goes through `Cell`, which returns a new `HtmlEscaped` string. In the other mode one `fprintf` with `kReportLineFormat` takes the time and columns 1, 4 and 5, each again a temporary string. So a wide row costs several heap allocations and several stdio calls, and that adds up over a long run.

My plan is to build each row in one `std::string` that lives for the whole run. After the first rows it has enough room, and later rows reuse it. The timestamp goes into a fixed `char` buffer of `TimestampTextSize` through `FormatTimestampInto`, and escaping appends straight into the line through a new `AppendHtmlEscaped`. That function copies runs of ordinary characters in one piece. To share the escaping table with `HtmlEscaped`, I move the character-to-reference mapping into a helper that both use. I could keep `fprintf` and only drop the `Cell` temporaries, but that still leaves one stdio call per cell. Using `snprintf` into a buffer would mean sizing for values of unknown length. The row formats hold only `%s` slots, so I split them on `%s` myself with a short linear scan and append the text between slots. The formats are only a few bytes, so `strstr` is not worth it. The finished line goes out with one `fwrite`. The header still goes out with `fputs` before the row's `fwrite`, so the order stays the same.

The main risk is the formats themselves. The splitter treats only `%s` as special. A `%%` or any other conversion in one of the formats would print differently than it does under printf, so I need to check the row format strings and state that assumption next to the code. If a format has fewer slots than the values passed to it, the scan returns the end of the string and the extra values are appended with nothing after them. Null cells and columns a row lacks must still append nothing. The shared line also assumes rows are printed from one thread at a time, which is probably true but needs a look.

Tests should show that the output is byte-for-byte the same in both modes. They should cover values containing & < > " and ', null values, a row with fewer columns than the report reads, the header appearing only once, and a long value followed by a short row, so that nothing from the earlier row is left behind in the reused line.